Fitting a bone's bind placement from its weighted vertex offsets can return a frame with an arbitrary twist. When every offset for a bone lies on one straight line, or all sit at the same point, nothing fixes the turn about that line. The fit still picks some rotation, and that guess ends up in the exported skeleton as if it were real. In that case the fit should report that it cannot place the bone, the same way it already does when there are too few points. The touched code should also follow the current, wider line-length formatting.

Right now `FitFrame` refuses only when there are fewer than three pairs. After that it computes the weighted centroids and the cross-covariance `s`, builds Horn's 4x4 matrix `n`, and takes the quaternion of its largest eigenvalue. Three or more offsets can still lie on a single line. Then the cross-covariance has rank one, and the top eigenvalue of `n` is not unique. Any rotation about the line carries the offsets onto the points equally well. The eigen solve returns whichever vector it lands on, and the caller cannot tell that this placement is a guess rather than a fit.

The point count cannot detect this, so I need a measure of the offsets' geometry. While I accumulate `s`, I will also accumulate the offsets' own weighted spread `c`, using the same centred `a` vectors and the same pair weights. Its eigenvalues λ1 ≥ λ2 ≥ λ3 describe the shape of the offsets. Collinear offsets have λ2 = λ3 = 0, and coincident offsets have all three at zero. The sum of the three 2x2 principal minors of `c` equals λ1λ2 + λ1λ3 + λ2λ3, and it reaches zero in exactly those two cases. Planar offsets still give a positive value through λ1λ2, which is correct, because three non-collinear points do fix a rotation. So I can make the test without an eigen-decomposition of `c`.

To make the test independent of units and of how many pairs there are, I compare the minor sum with the squared trace, times a small factor of 1e-6. I write the condition as a negated "greater than" so that two cases also return nullopt. One is a NaN from bad input. The other is the all-coincident case, where both sides are zero and a plain "less than" comparison would let it through. I considered other checks the code suggests: looking at the eigenvalue gap of `n` after the solve, or testing cross products of offset pairs. The gap check runs after the work and mixes in the target points. The cross-product check is quadratic in the number of pairs and ignores the weights. The invariant costs one more accumulation inside the loop I already have.

Edge cases: nearly collinear offsets just above the threshold still fit, though their roll will be noisy. Offsets that are collinear only up to float rounding should fall below the relative threshold. Pairs with zero weight add nothing to `c`, which matches how they already count in `s`. Callers already deal with nullopt for the too-few-points case, so a new reason for nullopt should probably need no change on their side. I still want to check that every caller really treats nullopt as "unplaced" and does not drop the bone quietly in a way that breaks the skin. I will also reword the comment above `FitFrame` so it explains why it returns nothing.

The other edits are reformatting to the wider column limit: `Placed`, `UsableWeight`, the gap loop in `Means`, the axis assignment in `GameBoneFrame`, and the normal turning in `FitBindPose`, along with matching edits in sibling files. None of them changes behaviour.

Tests should cover the following. Three or more weighted offsets on one line give nullopt. Offsets that all sit at the same point give nullopt. A planar, non-collinear set carried through a known rotation and translation recovers that frame. A general 3D set recovers its frame too. Scaling every offset by a large or small factor does not change whether the fit is accepted.